The test suite carries cases that probably add little beyond their neighbours, which makes the tables slower to read and run. Trim the translation-fallback and start-failure tables to the rows that each pin down a distinct behaviour, keeping coverage where it matters.

The language table checks which strings appear for a given locale and English file. "C locale" expects kJapanese, as does "French, no translation". Both probably end in the same fallback: with no English match, the Japanese source text stays. "US English" with kShippedEnglish and "English, translation missing" already cover the two sides of the English case. So the C row likely adds nothing new. Before I drop it, I still need to check that nothing treats "C" specially in the locale lookup.

In the mailer table, "chosen, start fails" already pins the quiet failure when a chosen file starts nothing, and the comment above it covers every press. "remembered, start fails" probably runs the same failure path from a remembered file instead. I keep the chosen row because it also shows that the choice stays remembered. The tests that remain must still show the Japanese fallback for a non-English locale and a silent failure when a start fails.